Calling the file logger's DeleteOldFiles with a negative number of days currently moves the cutoff past today, so it deletes the log file that is open right now. A negative value should delete nothing and keep every log file. A test should cover this.

Right now DeleteOldFiles returns early only when the logger is not Enabled(). Otherwise it sets threshold to Today() minus days and removes this logger's files dated before that. With a negative days the threshold lands after today. Today's file, and the file the logger has open, then count as old and get deleted. I could clamp negative values to zero, but that would still delete yesterday's files, and that is not what a caller means by "keep all". So I'll add days < 0 to the early return, leave a short comment on why, and update the header comment so callers know a negative value deletes nothing.

For the test, I'll extend the zero-days case in DeleteOldFilesTest. First call DeleteOldFiles(-1) and check that both ksocti.20261207.log and ksocti.20261206.log still exist. Then keep the existing 0 call, which must still delete the older file. Running both calls in order shows the negative call really did nothing.